Reading an element of a large JSON array by index (such as "list[120].id") or searching an array with FindKey("list[].name") should take about the same time wherever in the array the element stands; the structure says an array's elements should be reachable by index at once. The answers must not change. After each Load, lookups must reflect the document loaded last, even when elements were added or removed. An index past the end finds nothing. Searches must still honour the key length and depth limits, log the same lines, handle non-ASCII member names, and treat nested arrays as lookups do.

An array's elements should be reachable by index at once, so I am giving each array node two fields: u32ElementAt, where its elements start in a document-wide element table, and u32Elements, how many there are. I will probably grow that table with JsonGrowTable, in the same way as the other tracked pointer tables. The FindKey search over "array[].member" also gains a faster path. The key is split once into parts with their UTF-16 names, and each element is tested directly. That saves building a whole "array[index].member" string per element and running a full lookup on each.

The risk is that the answers drift. Each answer must still be exactly what a plain lookup would give. That decides what the tests should pin down, and it is why I keep the search consistent with Get rather than writing a lenient scan of its own. The key-length and depth limits are a case in point. A scan that skipped the checks would find members that Get cannot reach. So ArraySearchKeepsTheKeyLimit uses a 248-character array name. The short full key for element 0 is found. The match at element 120 has a longer index text and must give -1 with "json>>> Get: key is too long...". A 31-part tail after "l[]." must give -1 with "json>>> Get: key goes too deep...".

The element table belongs to one Load. If the table or an array's slice outlived a reload, an index could reach a stale element. ArrayIndexFollowsEachLoad reloads the same COsJson object after a series of edits: 200 elements, the first 50 removed, 100 added at the end, a marked element inserted in the middle, everything but the mark removed, then the array emptied. After each edit it reads every index, plus one past the end, and checks the value and whether it is found. It checks that FindKey returns the mark's position, that a search starting just after the mark finds nothing, and that "list[].id" returns 0, or -1 once the array is empty. A second array, "tail", confirms that the tables of different arrays do not overlap.

Names as nodes hold them are UTF-16. ASCII names widen directly, and anything else goes through COsLocale::CopyStringFromUtf8. I am adding a case that searches "o.l[].é.k" inside a nested object, where the first element is an empty object. A missing member after the multi-byte part, "é.x", must still give -1. Nested arrays need pinning too. "m[0][].name" must stay -1, because "m[0][0]" is not a key that a lookup resolves, and the faster path must not quietly begin to support it. The existing cases stay as they are: an out-of-range count, "[].name" with no array name, a trailing dot, and elements that are not objects. The reload test needs std::find, so the test includes <algorithm>.

The fuzz oracle gets a CompareArrays pass as well, which runs when the text has no escapes. It walks every array reachable by plain names. For each array it checks each index below 64, up to one past the end, both for found and for type. It then compares every member-name search against the first object holding that name, looking only before the first element that is not an object. Unlike ArraySearchKeepsTheKeyLimit, it keeps its paths short enough not to reach the key limit.

One formatting-only wrap in an unrelated monitor test comes along with this work.